Treemap layout gets very slow on folders with many children. Each time a squarified strip grows by one item, every item already in the strip is checked again, so the cost grows roughly with the square of the child count. Large synthetic scans and big real folders should lay out quickly, and the rectangles must stay exactly as they are today.

In SquarifyChildren, the loop that decides how many items fit in the current strip adds items[k] to rowSum. It then calls worstRatio over every item from first to k to get the strip's worst aspect ratio, and stops once that ratio gets worse than the previous one. Every step rescans the whole strip, which is quadratic in a folder with many children. Within one strip the thickness and scale are shared by all items, so each item's ratio depends only on its weight. The worst one should therefore belong to the smallest or the largest weight. I track both as the loop runs and call worstRatio on a two-element std::array of those extremes, which needs the <array> include. The items' other fields are not needed for that call.

The catch is the comment's case of items too thin to count. worstRatio probably treats those specially, and then the extremes alone might not match the full walk. So when smallest times scale, or thick, falls below 1e-9f, I keep the full walk. A zero-weight item always takes that path. A test should check that the layouts are identical to the full-walk result, including zero weights, ties and tiny areas.